Device results are plain ints today, so any integer can be passed where a result is expected, and comparisons against unrelated numbers compile silently. Results should be a distinct type that tests and tools can compare and print readably. Failing keymap writes should also report which command and block failed.

At present DescribeResult takes an int and switches over the kOk, kNoDevice and related constants, with a default arm that returns "unknown result". Because any int is accepted, nothing stops callers from mixing results with counts or byte values. I am making the result a scoped enum, DeviceResult. The switch then lists its enumerators and has no default, so the compiler can warn when a new value is left out. The "unknown result" return moves after the switch to cover values that were cast in from outside the enumerators. An enum class cannot be streamed directly, so gtest failure messages and logs need an operator<<. That operator prints the description followed by the numeric value in parentheses, and it uses ToInt to get the number.

Every caller has to move over: TransactReport, the command methods, the fuzz target's IsDeviceResult, and the assertions in the tests that used kOk and the other constants. In the fuzzer, WriteKeymapBlock also takes a Failure record. Its checks pin down three things. The record is marked failed exactly when the result is not Ok. Its code always equals the result. When the call fails, it names Command::WriteKeymapBlock and the block number that was passed in.